The test helper that catches links the application tries to open depends on out-of-line definitions of its constructor, destructor and slot. Every test that uses it must also build and link that separate code. It should work from the header alone, so any test can simply include it.

Today `ChromeUrlSink` only declares its constructor, destructor and `openUrl` slot. The definitions live somewhere else, so including the header is not enough. I want the class fully defined in the header. The constructor registers itself with `QDesktopServices::setUrlHandler` for "http", "https" and "mailto", naming the slot "openUrl". The destructor calls `unsetUrlHandler` for the same schemes, and the slot appends to `urls`. Qt calls the handler by its method name, so `openUrl` has to stay a slot or invokable method with exactly that name. Because the class keeps `Q_OBJECT`, the header still needs moc, and I should check that the test build runs moc on it. The old out-of-line definitions must go, or they will collide with the inline ones.

There is one edge case. The handlers are process-wide, so only one sink should be alive at a time. Destroying a nested sink would unset the schemes for the outer one. A test should create a sink and call `QDesktopServices::openUrl` with an http and a mailto address. It should then check that both appear in `urls`, in order. It should also check that once the sink is destroyed, those schemes no longer reach it.